Sorting grid rows by text gives the wrong order in two cases. Text keys are compared by character code, so in a German locale "Äpfel" lands after "Zebra" and not next to "Apfel". Also, the sort key is always the style's raw value, so a cell control that keeps its value in its own form cannot say what text it should sort by. Text sorting should follow the collation of the user's locale, and a cell's control should supply the key text for its cell. Both need tests, and the existing text-order test should not depend on the machine's locale.

Today `CGXGridCore::GetSortKey` ignores the row, column and sort info it receives and sets the key to `style.GetValue()`. Whatever control is attached to the cell has no say, so a control that stores its value in an encoded or reordered form sorts by that raw form, not by what it means. The comparison of text keys should also follow the user's locale, so an umlaut sorts with its base letter. I still need to check how `GXCompareSortText` compares today and make it collate by the default `QLocale`. That is what the new German test relies on.

For the key text, I put the hook on the control and not on the grid. A grid-level override of `GetSortKey` would force every grid to know about every control type. A virtual `CGXControl::GetValueText(row, col, info, style, text)` whose default returns the style's value lets each control decide for itself. `GetSortKey` then looks up `GetRegisteredControl(style.GetControl())`. If a control is found, it asks it for the text. If not, it keeps the old behaviour of using the plain value. That fallback matters for cells whose control id has no registered control. The control header only needs a forward declaration of `CGXSortInfo`, and the grid core needs to include the control header.

Locale is global state, so the tests must restore it. `TextOrder` currently runs under whatever default locale the machine has. Under locale collation, its case-sensitive expectations ("abc" before "ABC", "Abc" after "abc") assume an English-style order in which case only breaks ties, lower case first. So I pin English (United States) there, save the previous `QLocale`, and restore it afterwards. In the German test I restore the saved locale right after the sort and before the assertions. That way a failing expectation cannot leave German set for the tests that run after it.

The German test sorts "Zebra", "Äpfel", "birne", "Apfel" by double-clicking the column header with `m_bSortRowsByColHeader` on. The result should be "Apfel,Äpfel,birne,Zebra". This checks that the umlaut sorts with A and that lower-case "birne" is not pushed after "Z" by its code.

The control test registers a small `CGXEditControl` subclass under a spare id, 40077. Its `GetValueText` returns the value reversed. The test puts it on column 1, where the values are "ab", "ca", "bc", and sorts alphanumerically. The reversed keys are "ba", "ac", "cb", so the column must read "ca,ab,bc". Sorting by the plain values would give a different order, so the test really checks that the control's text is used.